When you first save a new project, or use Save As, the file dialog often opens in whatever folder the last file dialog used. Usually that is the folder the last picture came from, so projects end up saved among images. Save As should open in the folder where projects are kept: the one a project was last opened from or saved to, or "My Websites" if there is none or that folder no longer exists. The folder the user picks should be remembered for next time, and Open Project should start there too.

Today `CDesignerApp::DoPromptFileName` handles open and save the same way. If the incoming file name is non-empty, it takes the dialog's initial folder from `tessel::FolderOf(fileName)` and presets the name from `tessel::FileNameOf(fileName)`. Otherwise it sets no folder at all. A new project's name probably has no folder part, so its first save gets no real starting point. The dialog then falls back to the process's current folder, which the last file dialog left behind, typically among the pictures. Save As on a project already saved starts in that project's own folder. The profile's project folder is never consulted on save and never updated by it.

I'll split the two paths. Open keeps its current behaviour. Save reads the folder with `chooser.LoadFolder("Current", "ProjectFolder")`. If that is empty or no longer a directory, it uses `m_strWorkingFolder`, which is "My Websites". The preset name is the file-name part of what was passed in, with ".kjproj" appended when it isn't already there, so "Untitled1" is offered as "Untitled1.kjproj". After a successful choice I call `SaveFolder("Current", "ProjectFolder")`. A cancel returns before that point, so the stored folder stays as it was. An alternative would be to keep deriving the folder from the document's path and only fix the untitled case. But the request is that projects have one home that follows the user's last choice, and the profile key is the place that already carries it. I assume the open path writes the same key. The test checks that Open Project starts where the last save went, which should settle that.

There are edge cases. The stored folder can be deleted between sessions, and the `isDir` check covers that. Save As on an existing project still presets that project's name, but the folder now comes from the profile rather than the document's path. The existing suffix-less fallback after the dialog stays in place.

The test drives the real menu commands through a running designer, with a dialog hook in place of the file dialog. Before each command, the current folder is set to a temporary "pictures" folder to mimic a prior picture dialog. The cases are:
- a new project's first save, which expects "My Websites" and "Untitled1.kjproj";
- Save As from a stored folder, which expects that folder and the current name;
- a cancelled Save As, where the stored folder must stay unchanged;
- a stored folder that has been removed, which must fall back to "My Websites".

Each case checks that the dialog was asked and that it was a save dialog. It checks the initial folder and the preset name. Afterwards it checks the profile value, which is the chosen file's canonical directory, or the old value on cancel. When a file was chosen, it also checks that the file exists and that the document's path now names it. A final step opens Open Project and checks that it starts in the first folder, where the last save went.

Paths need care. Temporary directories may sit behind symlinks, so the stored folder and the expected values go through `canonicalPath`. I assume `SaveFolder` stores something comparable, which I still need to confirm. The test clears the profile first, restores the previous dialog hook after each case, and restores the original current folder at the end so other tests aren't affected. It needs the designer fixture header for `RunningDesigner` and `MainMenuEntry`.